The media engine tests have outgrown what they reliably check. The playback test also runs clip.mpg, clip.mov and clip.flv, so its duration floor sits at 700 ms for every format, only because an MPEG program stream's clock starts late. That lets a badly truncated duration pass for any file. The failure test also needs a dedicated module built without the entry point. Wanted: a lean suite that covers the core formats with a tight duration check.

Right now everyFormatPlaysToItsEnd takes rows for clip.avi and others, plus a loop that adds clip.mpg, clip.mov and clip.flv with no library expectations. The MPEG program stream reports its duration short, so the lower bound was dropped to more than 700 ms with a comment explaining why. The upper bound stays under 1800, and the test then waits for Status::Ended and compares position with duration. The weak floor is the real cost: a file that comes back at half its 1.5 to 1.6 s length would still pass. I'll remove the three extra containers and restore the check to more than 1400 ms, with the short "1.5 to 1.6 s" note beside it. The rest of the test stays as it is. Keeping those formats behind a per-row threshold is possible, but it adds a column just to excuse one container, and it isn't worth it for this trimmed suite.

In unplayableFileFailsOnce I'll drop the "module without the entry point" row. It is the only user of TOCKARO_NO_ENTRY_MODULE_FILE that I know of, and that fixture probably comes from the build, which still needs a look so the module and its define can go too. The "no module" row still covers a missing plugin. The media fixtures for the dropped clips may also be generated somewhere, and that needs checking.